An absolute path inside a predicate, such as //a[/a/@id='top'], climbs from each tested node through all of its ancestors to reach the document node. On deep documents that is work in the square of the depth. Finding the top should cost linear work per evaluation.

Today the walker handles an absolute path by following parent() from the context until it reaches a node of type XmlTypeRoot or one with no parent. That is a full climb for every node a predicate tests, so a '//' walk over nested elements does quadratic work. The namespace cache already holds a chain of ancestor elements that the next tested node in document order mostly shares, so each element is read once per evaluation. Its front is the topmost element, so I give the cache a topOf that reaches the element and returns iChain.front(). That avoids building a second, parallel ancestor cache. The class header comment needs to say the chain also gives the top.

The cache holds only elements. A text node or attribute therefore first steps to its parent when that parent is an element. From the topmost element the walker still steps up to the root, which is probably one step. To pin the cost, I add a thread-local stepsUp counter next to childrenLookedAt. The test combines it with XmlNamespaceScope::elementsLookedAt on depths 1000 and 2000. It cases attribute, text()-context and double-predicate expressions, and asserts linear growth plus a fixed cap.